Discovery lists the present HID interfaces every 250 ms while searching for a dongle, and on each pass it reads every device's USB location. Only the listing and --device actually use the location. The wasted per-poll work should go, and the output must stay unchanged.

Right now ReadInterface fills PresentInterface with the device path and also calls ReadUsbLocation(deviceData.DevInst) straight away, so every enumeration pays for the location lookup. DescribeInterface later copies present.location into the DongleListing. The search loop re-lists interfaces every 250 ms, and most of those passes never look at the location. The cost belongs to the consumers that need it. I could add a flag to the lister asking for locations, but that spreads a parameter through InterfaceLister and its callers. Instead I want PresentInterface to carry a std::function<std::string()> readLocation that captures DevInst by value, so the read happens only when a caller asks.

A readLocation that was never set needs a guard. DescribeInterface returns an empty string in that case, which is probably what an unset location produced before. The header needs a comment explaining the laziness, and likely an include for <functional>. The test bench has to store a lambda that returns its fixed location and call it in LocationOf. Tests should pin down that the listing and --device still report the same location per dongle.